Loading manifests from a string gets very slow when the text holds a long run of "</MDFe>" ends with no "<MDFe" start after them. Each end makes the loader search the rest of the text again. Such input should load as fast as a short text and give the same result: only the real documents, nothing from the stray ends.

In TManifestos::LoadFromString, the loop finds each "</MDFe>". It then calls texto.find("<MDFe", fimMDFe) every time to see whether a wrapper end comes before the next document. With no start ahead, each call scans to the end of the text, so a run of ends costs time quadratic in its length. The wrapper ends fimProc and fimProcAntigo are already cached and searched again only once passed. I'll give the next start the same treatment. I keep proximo outside the loop and search once at first. I search again only if proximo is a real position that now lies before fimMDFe. An npos result means there is no start later, so it never needs a new search. Which pieces come out does not change, only how often the text is scanned.

The test should pin down what loads, not how long it takes. With 150000 bare ends and AGerarMDFe true, loading fails, the collection stays empty, and the log gets 150000 entries. With a document, then the run of ends, then the same document without its declaration, exactly two documents load. Both have XMLOriginal equal to a, probably because the declaration is added back, and the second still reads nMDF 11.